Every instruction executed in the delay slot of a taken branch pays for an extra check that decides whether the word is itself a branch or jump. It sits on the hot path of the interpreter's most common sequence. The behaviour should stay exactly as it is: a branch or jump in a delay slot (REGIMM, J/JAL, BEQ and kin, JR/JALR, BC1x, BC2x) runs as a no-operation and costs one cycle. Only the per-word test should go. The cycle test should also cover JALR and the COP1 branches in delay slots, not just BGEZAL and J.

Today cpuStepDelaySlot fetches the word, skips word 0, and otherwise calls isBranchOrJump on the word before dispatching through primaryTable. isBranchOrJump tests a mask over the primary opcode, then looks at SPECIAL's function field and the COP1/COP2 rs field. So every delay-slot instruction runs a small decode that the dispatch tables could encode instead. My plan is to dispatch through a separate delaySlotPrimaryTable in which every branch slot already holds opUnassigned. The step then becomes a single indirect call. Keeping the word-0 shortcut still saves even that call.

I want the tables derived from the same predicate, not written out by hand, so the two cannot drift apart. That means making isBranchOrJump constexpr. The tables code then copies primaryTable and blanks each opcode whose word (opcode << 26) is a branch. It routes SPECIAL through a copy of specialTable with JR and JALR blanked, and routes COP1 through a wrapper that skips the BC1 row (rs 8). COP2's branch row is probably already opUnassigned, which a static_assert should confirm. The subtle edge case is that building from the slot word alone assumes no other field changes whether the word is a branch. A compile-time sweep over opcodes, several rs values and all function codes, leaving out COP1 and COP2, should check that.

For tests, I'll extend the branch-in-delay-slot cycle sequence so it puts JALR, BC1F, BC1T, BGEZAL and J in delay slots of taken branches. The test must pin down that none of them links or jumps, that each costs one cycle together with its branch, and that the total count goes up to match.